A window can add buttons, graphs and other widgets straight onto itself, but it has no way to add a horizontal scrollbar or a script button. Callers have to reach into the window's first group to create those. Windows should be able to create both kinds directly, like the other widget kinds, so UI code stays uniform and the missing-group case is reported consistently.

Right now MWinWindow::AddButton checks m_first_group. If it is missing, it reports DEBUG_ERR_NOSU through DebugStandardError and returns nullptr. Otherwise it hands the work to the group. MWinGroup is gaining AddHorzScrollbar, AddVertScrollbar and AddScriptButton. Each one runs PreAddButton, constructs the specific subclass, passes it through CompleteAddButton and returns the typed pointer. I want window-level wrappers for the horizontal scrollbar and the script button that forward to m_first_group in exactly the same way. They should return the concrete type so callers can set it up without casting. I am not adding a vertical scrollbar wrapper at window level for now, only the two that are needed.

This file has to include MWinHorzScrollbar.h and MWinScriptButton.h, and the header needs the two declarations. The header probably relies on forward declarations for those types, which still needs checking. A test should cover three things: a window without a first group returns nullptr and logs the error; a window with a group returns a non-null object of the right type, registered under the given id; and a duplicate id is probably rejected by PreAddButton, so the window should return nullptr in that case too.